Today, when a connection is opened, the record of replies that are still owed is wiped. A late reply can still come after that. If the user switches to another module and then back to the first one, the old module's late answer can still arrive, and the next read on that port takes it as its own. That hands back the wrong data.

What I want is for an owed reply to stay with the port it is owed on, across reconnections, until it comes or its bound runs out. Opening a different port must not inherit that debt or wait on it.

Right now `orvaInit` resets every entry of the single `owedReplies` table and clears `writesAborted`. The comment there says that a new connection owes nothing. That holds only if reopening a connection can never lead back to the same module, and it can. When the same port is opened again, it reaches the same device, and that device's late reply to an earlier 'E' still comes. Because the debt was forgotten, `orvaAwaitOwedReply` returns at once. The next request goes out before the late reply, and the reply can be paired with the wrong exchange.

My fix is to key the owed-reply state by port path. I'll keep a map from path to an array of 256 `OwedReply` entries. The `owedReplies` table becomes a pointer into the entry for the port currently open. The rest of the code can keep using the same per-letter logic through that pointer.

So that the map doesn't grow forever, `orvaInit` will drop any port whose entries are all either settled or past their `giveUpAt`. A small helper will make that check. I'll rename the aborted flag to `lineDown` and move the wake-up sequence into a helper, because `orvaAbortWrites` and probably other teardown paths need the same sequence.

I'm not simply skipping the clear when the new path matches the last one. A switch from A to B and back to A has to keep A's debt, and only a per-port record does that. The edge cases I care about are these. A debt that expires while its port is closed should be forgotten, not waited on. The entry for the currently open port must stay valid, and because `std::map` keeps references stable when other entries are erased, that holds. I'll also update the header comment so it says the debt lives on the port across connections.

The existing test needs its tail split into a new test. In that test a read times out and its reply is set to arrive 2500 ms later, which the comment describes as 2 s after its 500 ms time-out and within a 3 s bound. I'll close the handle and open a second simulator's port. There `orvaAwaitOwedReply` has to return at once, in under 500 ms, and a normal read has to succeed. Then I'll reopen the first port. Its await has to hold the request until the late reply has come, which I check with `sim.repliesHeld('E')` being zero. The following read must return its own bytes, and nothing may be logged as "Gave up". For the device-level late-reply cases, I'll add a reopen step through another module between transfers, covering backup, restore and flash.